The --com option can point a COM port at a remote serial server only as tcp://host:port, which is raw mode: line settings never reach the far port. Users want to also give rfc2217://host:port, so baud and framing reach the remote device. A malformed address should get a clear message naming the scheme the user typed.

Today PortMap::addMapping validates only paths starting with "tcp://". Any rfc2217 path falls through and gets stored as if it were a local device path, so nothing checks it. parseTcpAddress also accepts only the tcp prefix. I want one predicate that recognises both schemes. Both addMapping and parseTcpAddress should use it, rather than duplicating prefix checks. TcpAddress gets a flag saying which scheme was used, so the serial backend can decide whether to speak telnet. The error text should echo the scheme the user typed, taken from before the first colon, so the message is right for either form.

The unit test in this file should check three things. A plain tcp address leaves the flag false. rfc2217://[::1]:3002 parses to host ::1, port 3002, with the flag true, so the bracketed IPv6 handling carries over. rfc2217://observatory-pc without a port is rejected with the "expected rfc2217://host:port" message. The TCP serial backend and the usage text still need matching updates.